Several test files put a whole loop on one line: the `for` header and its single-statement body sit together, and some lines run past the usual column limit. Other statements are wrapped by hand in ways that differ from file to file. The tests should follow the project's formatting style, so that formatter runs leave them unchanged and later diffs stay small.

In the physics tests, two loops sit on single lines with their bodies. One checks that `lineValue(flat, x)` equals 5.0 across several x values. The other adds up `gaussianLoss(...) * de` over a range of energies. The second line is long enough that it probably goes past the column limit. The other test files have the same pattern: one-line `for` loops over `cases`, and hand-wrapped `EXPECT_EQ` calls with their own indentation. This looks like the formatter settings now put a loop body on its own line instead of keeping short loops on one line. I will apply that rule everywhere instead of fixing single lines by hand, so that running the formatter later changes nothing.

Nothing about behaviour changes. The loop bounds, the step `de`, the tolerance `1e-9` and the expected values all stay the same. The bodies remain single statements without braces, so the scope of each loop is unchanged. The check is simple: the test suite should still build and pass, and running the formatter over these files again should produce no changes.